Rendering bifurcation pictures is slower than it should be. The count grid stores each row exactly as wide as the picture, so a column group's bins, a short stretch in every row, land in only a few cache sets and evict each other. Binning and shading should keep their output and run faster.

Today ColumnData keeps counts as rows of exactly `columns` entries, and count() indexes bin * columns + column. When computeColumnRange works on a group of kLanes columns, it touches one short stretch in each of `rows` rows. Those stretches sit `columns` counts apart. When that stride in bytes is a multiple of a large power of two, they all map to the same few cache sets. So the group's bins keep evicting each other while samples are binned, and again during the densest pass that assumes "the group's bins are still in the cache."

I plan to add a separate row stride, `pitch`: the column count rounded up to whole 64-byte lines, then bumped to an odd number of lines. An odd stride spreads the rows over every set. Padding to a fixed power-of-two size would make the problem worse. The grid keeps its single spare row, now sized by pitch. Every address computation has to switch from columns to pitch: count(), the Bins stride passed to computeColumns, the densest loop, and shadeRange's row pointer. Anything else that indexes counts directly still needs a look. The padding entries are never read, because loops stop at `columns`. A test should check that counts and the shaded image are unchanged for widths that are already odd, even, and exact multiples of a line.